The board capture page and its capture method, together with the interfaces they use, still use Portuguese names for members, locals, parameters and methods. The rest of the code is moving to English names, so this part of the code now mixes the two languages. That makes it harder to read and to search. The identifiers in this area should read in English. Behaviour must not change at all: user-facing Portuguese text, widget object names, the handlers named after the form's controls, and the settings keys all stay as they are.

The page builds a status line, a button panel and a capture control. Its members are still called m_controle, m_sequencial, m_capturar, m_conectar, m_opcoes, m_qtdConf, m_conectando and m_aviso. Its helpers are garantirConfig and atualizarEstado, and comMensagem is a free function in the anonymous namespace. MetodoPlaca implements CaptureMethod through pagina, ativar, podeCapturar, capturarParaExame and capturarParaArquivo. None of this is wrong in behaviour. The problem is only the naming, which is out of step with the English vocabulary the surrounding code is taking on.

My rule for the rename is to translate what belongs to the code and to keep what someone outside the code depends on. The code's own names become English. MetodoPlaca becomes BoardMethod. The members become m_controller, m_sequential, m_captureButton, m_connectButton, m_optionsButton, m_countSpin, m_connecting and m_notice. The helpers become ensureConfig, updateState and withMessage. Some names stay, because something outside the code depends on them. These are the setObjectName strings such as "buCapturaCapturar", "sbCapturaConectar", "cbCapAuto", "edQtdConf" and "JvXPButton13", and the handlers named after form controls: sbCapturaConectarClick, JvXPButton13Click, tsCapturaShow, Capture1DeviceStatus and Capture1DeviceError. The public accessors buCapturaCapturar and sbCapturaConectar also stay. Tests and the form mapping probably find widgets through these names, so renaming them would be a behaviour change disguised as a cleanup. The visible texts stay in Portuguese, including "\rMensagem: ", "Conectar", "Opções" and the connection-failure message.

The page cannot be renamed alone. It calls into several other classes, and each of them needs the matching rename. On Tfmconfig, the aviso signal becomes notice, preencherRecursos becomes fillResources, and textoSemDispositivo becomes noDeviceText. On SequentialCapture, criarControles becomes createControls and carregarQuantidade becomes loadCount. On CaptureController, capturandoAlterado becomes capturingChanged, capturando becomes capturing, and legendaCaptura becomes statusCaption. On HandBackFolder, capturadasJpg becomes capturedJpeg. On CaptureHost, mostrarPagina becomes showPage. The CaptureMethod interface changes too, to page, activate, canCapture, captureForExam and captureToFile. Every other method and fake host that overrides these names has to follow, including the test host that implements CaptureHost. Because they are overrides, a missed one fails to compile instead of silently hiding. I still need to check any call site that reaches these names through old-style connections or strings.

There are a few small hazards to watch. In updateState the local becomes connected, which is also the name of the member function called on m_capture1. That call is qualified through the pointer, so it still resolves correctly. The slot connections move to capturingChanged and updateState. They must keep wiring the same signals to the same handlers, so that the capture button is still enabled only when there is a picture and no capture is running. The scope guard in sbCapturaConectarClick keeps its order: first it restores the cursor, then it refreshes the state. The flag is still cleared in the error paths. Some names I leave alone, such as nova in JvXPButton13Click and m_capAuto, because they are not part of this step.

I choose a plain rename over larger changes the code might tempt me into, such as merging the connect logic with the config dialog or changing how m_notice is cleared. Keeping the semantics identical makes the change easy to review. It also keeps the existing behavioural tests meaningful as a guard.

For tests, the existing board bench should pass unchanged apart from the renamed overrides in the fake host. It should still confirm three things. Connecting with no device shows the no-device notice and leaves the button up. A device error while connecting produces the connection-failure dialog with the "Mensagem:" suffix. The capture button's caption comes from the controller when the page is shown. A lookup by object name for "buCapturaCapturar" and "sbCapturaConectar" should keep working, which pins down that the names the form depends on survived.